The header defines nine named compound-assignment handlers, one per operator, as aliases of the CompoundAssign template. Each is just another name for the same thing, and that is one more list to keep in step. Callers should use the template with its underlying operator directly, so there is a single name for each compound form.

Today CompoundAssign<underlying> forwards to ApplyAssignment with the underlying handler. Below it sit inline constexpr Handler aliases, AddAssign through ConcatenateAssign, each equal to CompoundAssign of one operator. They add no behaviour, only names, and each new compound operator would need another alias kept in sync. I'll drop the aliases and leave the template as the one entry point. Keeping them as deprecated forwarders would only prolong the duplication.

Anything that names the aliases has to switch to CompoundAssign<Op>. The assignment tests are one such place: the compound-forms test and the compound-division test each call through the aliases. Other users, probably an operator table that maps tokens to handlers, still need a look so nothing keeps a dangling name. The tests should pin that each CompoundAssign<Op> still stores the underlying result, for example 6 becoming 7 after an add of 1, and that Divide still picks integer or decimal division by the name and the right-hand value.